When recording a voice message fails to start because no microphone is found or the device cannot be opened, the user is shown a misleading snack bar: they get either a "grant permission" message or a "save failed" message. The user should instead see the device layer's own explanation of the problem, so they know what is actually wrong.

Today, `_startRecording` turns any start error into one of two catalogue strings. `NoPermission` becomes `grantMicrophonePermission`, and every other error becomes `recordingSaveFailed`. That means a `NoDevice` failure tells the user saving failed, which is wrong. The catalogue has no text for a missing microphone. Rather than add a new localized string, I'll use the recorder's `lastError()`, since the device layer already words the problem. If that string is empty I still fall back to `recordingSaveFailed`, so the user always gets some message.

In the test, the fake recorder needs a `deviceError` ("No microphone found") that it hands back through `lastError`. The start-failure cases get a new `NoDevice` row that expects exactly that text. I'm also relabelling the existing rows: the first is really a refused permission and the second is the system refusing access, not a missing device. The test should confirm that each case shows its snack bar and the recorder stays idle.